The timing-log reader keeps its own hand-written list of log columns, an enum that must mirror the writer's column table. Every new column means editing both, and a mismatch only shows at compile time or not at all. Code reading a row's fields should look a column up by the name the writer uses, checked at compile time, so the reader follows the writer's table.

Today the `LogColumn` enum repeats the writer's `run::timing::kColumns` in order. A `static_assert` only compares the last enumerator with the count, so a column added in the middle could shift meanings unnoticed. The reader's `field` accessor now takes a plain index, and `logColumn(name)` is consteval, resolving a writer name like "response_ms" to its position. An unknown name then fails to compile rather than reading the wrong field. I prefer that to keeping a parallel enum, which would have to be re-synced whenever the writer's table changes.

In this function, `loggedTrial` builds a trial for comparison. It reads the sounds, the onsets, response_ms and rt_offset_ms, and recovers the second sound's end as response minus rt_offset. The lambda's parameter becomes `std::size_t`. The arithmetic and the other fields stay the same. Nothing here checks `played`. Unplayed trials have empty onsets, and `std::stod` would throw on them, so whether such rows reach this function still needs a look. A test should pin down that each name maps to the intended column.